The single-phase family keeps its own telemetry (relay), event-record and clock-settings window classes. These almost duplicate the same three windows in the three-phase family. Today they differ only in captions, the model name, the event table headings and column widths, the register base and similar settings. Any fix to relay, event-log or clock behaviour has to be made twice. I want each of these three single-phase windows to be one use of a shared window with its own settings. The menu entries, captions, object names and on-wire frames must stay as they are now.

Right now the single-phase menu table in `Windows()` builds the telemetry, events and clock-settings entries through `ui::MakeWithLink<TelemetryWindow>`, `<EventsWindow>` and `<ClockSettingsWindow>`. Each of those is a separate class with its own header, and each probably mirrors its three-phase twin almost line for line. The differences are data: the window title, the model string "KZ5700E", the instrument kind, the address caption, the return button text, the relay command table, the event headings and widths, the event log description, and the clock register base. Code that is really one window plus a few values is the cause of the double maintenance.

My plan is to describe each single-phase window as a constant config object and let the shared window classes (`RelayWindow`, `EventLogWindow`, `ClockWindow`) consume it. The factory table still expects a plain function that takes the port control and the link. So I need a small factory template, `ui::MakeWithConfig<W, config>`, that binds a reference to a config object as a template parameter and constructs `W(link, config)`. That keeps `ui::WindowEntry` untouched. A lambda or a per-window factory function would also work, but the template matches the existing `MakeWithLink` style.

The configs go in this file as `kTelemetryWindow`, `kEventsWindow` and `kClockSettingsWindow`. They need external linkage so the tests can name them through `singlephase/windows.h`, and that header probably needs declarations for them. The relay commands and the event log description come from the single-phase monitor header as `kRelayCommands` and `kEventLog`. I alias it as `mon` in an anonymous namespace, together with the five event headings and the widths 52, 202, 113, 124 and 254. The class names in the configs must stay exactly "singlephase::TelemetryWindow" and so on. That matters because the window list keys on those strings and saved state or lookups may depend on them. The titles are "KZ5700遥测、遥信窗口", "KZ5700事件记录窗口" and "KZ5700E通讯、波特率、时间设置窗口". The clock base is 0x005C and the family is `Family::SinglePhase`.

There are a few edge cases. The event window has a `firstKindOnShow` flag, and single-phase sets it to false. I need to check that this matches how the old single-phase events window behaved when shown, because the two families seem to differ there. The table's own return-button column still says nullptr for telemetry and events and "Exit" for clock settings. The configs all say "Exit" for the window itself, so I should confirm that the two mean different things and that nothing changes on screen. Because the configs are namespace-scope constants referenced by the table's static array, initialization order is not a concern: the template only stores a reference and reads it at construction time.

Beyond this file, the old class headers and sources for the three windows can be deleted, and the build lists need updating. The monitor header must export the relay commands and the event log. The three-phase family is getting the same treatment, with `threephase::kTelemetryWindow` and the others.

The tests should construct `RelayWindow`, `EventLogWindow` and `ClockWindow` with the single-phase configs. They should pin down the same things the old classes did. The relay window should write "01 05 00 01 FF 00 DD FA" for OUT2 at address 1. Event records should be named by the request sent. The clock window should frame at its base and read only the whole block. The round trips against the pty simulator should still succeed. Object names such as "SpinEdit1", "BitBtn12" and "ComboBox1" must keep working, which shows the shared classes build the same widgets.